The bus activity that tracks multi-call operations is a process-wide singleton, reached from anywhere through a static accessor and a free helper. Windows and transactions should use the activity of the bus session they belong to. That way ownership is explicit, and the bus state is no longer hidden global state that any code can touch.

Today BusActivity exposes a static instance() that returns a function-local static, and BusBusy() is an inline wrapper around it. Transaction's default constructor checks whether it runs on the application's thread. If so, it increments the depth of that global and emits busyChanged(true) on the first level. The destructor decrements the depth, clears endRequested_ at zero and emits busyChanged(false). Because any code can reach the singleton, nothing shows which bus a transaction guards, and the forms depend on it implicitly. I'll drop instance() and BusBusy() entirely instead of keeping them as a fallback. The session that owns the bus should hold the one activity, and Transaction should take a BusActivity& and keep it as a member. Keeping a default constructor would quietly reintroduce the global.

Every caller has to change. MainForm and ManualForm pass session.activity() or their own Activity() accessor, and RefuseDuringBus needs the activity too. Any remaining uses of BusBusy probably need to be tracked down. The off-thread case stays as it is: a Transaction built off the GUI thread does not count. Tests should pin down three things. Nested transactions emit busyChanged(true) and busyChanged(false) only once each. endRequested resets at depth zero. Two separate activities do not affect each other.